Two places build a popup control in the same way: adding a popup control by ID and adding one from a menu item. Each creates the control, makes a popup bar, sets the title, fills it from a menu and hands the bar over. The copies can drift apart, and the ownership handoff is easy to get wrong in one of them. I want one shared path that both use, with no change in behaviour. The header also keeps its own fallback copy of the framework's docking layout bits. Those should come from the framework's control-bar header.

Today `Add` and `AddMenuItem` each run the same sequence. They call `CreateControlPopup`, call `CreatePopupBarFor`, call `SetTitle`, optionally call `LoadMenu`, then call `SetCommandBar` and `InternalRelease`, so that the control holds the only reference. They differ in a few inputs: the title source, the bAskSite flag (`nId >= 1` versus TRUE) and the remove-controls flag. `Add` calls `LoadMenu(pSubMenu)` with the default argument and `AddMenuItem` passes FALSE. I plan one protected helper that takes the control type, title, ID, bAskSite, an optional content menu and bRemoveControls. It returns the control. `Add` would pass TRUE, so I need to confirm that `LoadMenu` defaults that argument to TRUE. `AddMenuItem` keeps its fallback to the resource menu for `nID` when there is no submenu. It resolves that before the call, and the local `CMenu` has to outlive the call. If `GetSubMenu(0)` returns null, the helper simply loads nothing. `Add` then calls `SetID` on the returned base pointer for the button and split types.

For the layout bits, I include `ControlBar.h` and drop the `#ifndef` block. I still need to check that the header defines all seven LM_ values.

Tests should pin down the title, the loaded items and the IDs on both paths. They should also check that the bar's only remaining reference is the control's.